When a command receives bad arguments, the error text the page sees does not match the wording of the runtime this shell emulates. A missing key comes back as "missing required key text" without naming the command. A wrong type comes back as a vague reason such as "expected a string" that does not say what value was actually received. Front-end code and tests that match on these messages see different text depending on the host. The wanted result is messages worded like the runtime's, such as "command echo missing required key text" and "invalid type: integer `5`, expected a string". This should hold for the test harness's echo command and for the event listen/unlisten commands.

Today every argument failure goes through argument_error with a hand-written reason string. The echo command in the test harness passes "missing required key text" and "expected a string", and plugin:event|listen does the same for its handler key. Because each call site writes its own wording, the text drifts from the runtime's format. For a missing key, the runtime names the command inside the reason. For a type mismatch, it describes the found value and then says what was expected. The harness does not do that, because its reason string never includes the value it rejects.

I want two small helpers on top of argument_error rather than more literal strings at each call site. One builds the missing-key reason from the command and key. The other takes the offending json value and the expected description, and renders the found part with json::describe. That keeps the "invalid args `key` for command `cmd`:" prefix in one place and the wording consistent. The event listen and unlisten handlers switch to the helpers too. Listen also splits the "not a string" case away from the "invalid name" case, so a non-string event gets a type error rather than a name error. The harness echo command has to move to the helpers as well, or the test would only check its own stale strings.

The test should pin down the exact strings the page receives. The missing text reads "invalid args `text` for command `echo`: command echo missing required key text". Passing 5 gives "invalid type: integer `5`, expected a string". badListen includes the command name twice, once in the prefix and once in the reason.